The song-change flood test in EncodersSetupTest sometimes fails even though the stream works. It requires the listener's decoded WAV to hold more than six seconds of audio, and occasional runs fall just short. The check should tolerate normal timing jitter while still catching a stream that restarts on every song change.

ASongChangeFloodNeitherSplitsTheStreamNorFloodsTheLog decodes what the listener heard into flood.wav. It then expects the file to be larger than 6 * 176400 bytes. At 44100 Hz stereo 16-bit that is six of the ten seconds. But the listener has to connect first, and the test waits for the server to count it, and both eat into those ten seconds. Quiet runs heard about 7.3 to 7.7 s, but now and then only 5.8 s, so the six-second floor is too tight and the test flakes.

I will lower the threshold to 5 * 176400 rather than stretch the listening window or retry. A stream split by every change would carry next to nothing, so five seconds still separates that failure clearly from a healthy run. I will say in the comment why the margin exists. The log assertions stay as they are: at most three "Song change: Flood -" lines and exactly one "come faster than one every 5 s" line.